When the post-compile line check refuses a line, the compile result still reads as a success. The file is marked failed and the console turns red, but windows relying on the result can report "正常終了しました". The result should say the compile failed, naming the first refused line and its message.

Today CompileWithConsole runs CheckCompiledLines after a successful pass. If any line fails, it sets the compiler's error code to -1 and logs "コンパイルに失敗しました。" in red. It leaves the caller's result block untouched, so result stays 0 with an empty message, as though the compile succeeded. The registration test currently pins exactly that. Failed passes fill the result, so the post-check should fill it the same way: result and errorCode -1, errorLine at the first refused line, and the message that line produced. I don't want a second path to parse the console text. Instead I'll have CheckCompiledLines report the first failing line number through an optional pointer, and capture the first added text in the callback.

That text starts with a "%4d"-padded number, so I'll strip the leading spaces and cap the message at kCompileResultMessageMax. The pointer can be null for other callers, and result itself may be null. The registration test should expect result -1, errorLine 2, and a message starting with "2行目:". The editor's save-and-compile should then put the caret on that line rather than announcing success.